The tests prepare the data folder by calling the program's profile, language and settings writers directly, each in its own way. Setup files should be stored the same way the program itself stores them, so that a start under test reads what a real earlier run would have left.

In the channels view test, each pass of the earlyServerEnds loop calls ProfileList->WriteProfilesFile() and mdLanguage::SaveLanguage() before mdStart::Main. Other tests do the same thing through different entry points, such as SaveProfiles, Properties_Save and WriteSettingsFile. Since a StoredFileWriteQueue exists, the program's stores probably go through a queue, so these scattered calls may not match how or when the program actually writes its files. I want one support header with storeProfiles, storeLanguage and storeAsTheClose. Every test then stores files one way, and if the storing path changes, only one place needs fixing.

In this file, I include the new header and swap the two calls inside the loop. The rest of the loop, including receiver->clearRequests(), stays as it is. I still need to check whether these helpers wait for the write to finish before mdStart::Main reads the files. Each loop pass must start from freshly stored files, and the test should still show the server starting in both cases.